When publishing sheets to PDF, the file name typed in the dialog gets only light cleanup and an appended ".pdf". An existing file is overwritten without asking. The success message also shows forward slashes. Publishing should follow the same file-name rules as plotting, ask before replacing a file, report refusals in the dialog's status line, and show the path in native form.

Right now QPublishDlg::publish trims the text from m_file, converts it from native separators, and adds ".pdf" when a non-empty name does not already end in ".pdf". It then hands the name straight to plotToPdf. Nothing checks whether the file already exists, and the drawing m_db plays no part in resolving the name. The page setup plot path is getting a shared plotFileName helper, which takes the drawing and an error out-parameter, and a mayReplace confirmation. Publish should use the same pair rather than keep its own suffix logic, so the two entry points can't drift apart. If plotFileName returns an empty name, or the user declines to replace the file, I put the error in m_status and return without writing, leaving the dialog open.

The success message should format the name with QDir::toNativeSeparators. It's probably worth checking that QDir is already included in this file. Tests should cover a few cases. A typed name without a suffix should get ".pdf". A relative name should resolve against the drawing, assuming plotFileName does that. An existing file should trigger a message box, and cancelling it should leave the file untouched and set a status message.